When the folder or file lists are refreshed, they always jump back to the top and lose the user's scroll position, even when only their contents changed. Refreshes should be able to keep the list where it stood. Separately, the drive list should show richer entries than bare strings.

Today Form1 implements form::FormView. Its showFiles receives a list id, the names and an optional chosen index, and nothing more. The presenter has no way to say whether the list should start at the top or stay where it was, so every refresh resets the scroll position. FileList::showNames behaves the same way: it takes the names and a chosen row, where a negative row means none. I am adding a form::ListPlace argument to showFiles so the presenter decides. On the widget side, showNames gets a keepPlace flag that defaults to false. Existing callers then keep the current behaviour of showing the list from the top.

The drive list changes too. showDrives will take form::ListedName entries instead of plain strings, so the presenter can pass more than a bare drive string. Both overrides in Form1 must match the new FormView signatures, and probably any test fake of FormView needs the same update. In the implementation, showFiles converts the place to keepPlace. showDrives builds its labels from the ListedName entries and still honours chosen. Edge cases are a chosen value of none and a kept place when the list has become shorter. Tests should check that a refresh with a kept place leaves the scroll position unchanged, that a normal refresh starts at the top, and that neither path raises chosen().